The block sweep no longer passes the current diagonal to its tolerance callback. It now passes the pivot's column. The full-sweep comparison test still assumes the diagonal: it records every diagonal element before each pivot and checks the callback's argument against them. That check now tests the wrong quantity. The test should instead confirm that, at every pivot, the block sweep hands the callback the same column the plain sweep holds just before that pivot. Only magnitudes should be compared, since signs may differ. This keeps the agreement between block and plain sweeps pinned down.

In `compareFull`, the test runs the plain `qkzsweep` pivot by pivot. Before each pivot it stores `plain[zisub(i, i)]` for every i in `diagonals`. The tolerance lambda given to `qkzsweepBlock` looks up the entry for pivot k, expects each element of its pointer argument to match, and forwards that pointer to `relativeTolerance`. The block sweep's panel no longer carries a running diagonal `D`, and the callback's pointer now refers to the pivot's column. Against the old expectations the test either fails or verifies nothing meaningful.

I will record `std::fabs(plain[zisub(i, k)])` for every i before sweeping pivot k. That is the k-th column, with its diagonal element at i == k. I will rename the vector and the context member to `columns` so the names match. In the lambda, I compare `want[i]` with `std::fabs(column[i])`. The comparison is up to sign because sweeping flips the sign of entries tied to swept indices. Whether an entry shows up negated probably depends on how the strip stores it relative to the plain packed matrix, so I won't tie the test to one sign convention. Since `want[i]` is now never negative, the tolerance `1e-9 * (1.0 + want[i])` needs no extra `fabs`. The lambda still returns 0 for columns already flagged '1'. Otherwise it returns `relativeTolerance(x->tol, k, p, column)`.

One thing still needs checking. The `relativeTolerance` helper in this test reads its pointer argument, so it has to treat that argument as the pivot's column and not as the diagonal. Otherwise the tolerances from the plain and block runs would disagree, and so would the flags and count compared afterwards. The plain run passes `nullptr` there, so the helper has to handle both cases. The test should fix two things: the column seen at each pivot, and the final matrix and flags from both sweeps.